The install-flow tests repeat the same setup in nearly every case. Each test declares its own InstallFlow, sets the install folder to the fixture's folder, and names a shop, often "Vendara". The helper that runs a fresh install up to the download takes the flow as an argument. Nothing in the logic is wrong, but the duplicated lines hide what each test is actually checking and make changes to the setup tedious. I want the fixture to own the flow and the common setup, so each test says only what differs. The test behaviour should not change.

The FlowSteps fixture holds a temp directory, the servers, and a tree path. It also has prepareInstall(InstallFlow&), which sets the install folder, names the shop "Vendara", and asserts that checkShop, locatePackage and createFolder succeed. Almost every test builds its own InstallFlow named steps. The fresh-install tests then call setInstall(folder()) and setShop(...) before the step under test. The shop-answer, package-answer, network-failure, install-text and missing-name tests all repeat those three lines. The update tests declare a flow too and call setUpdate. The slow-download and failed-step tests declare one and pass it to prepareInstall.

The cause is that the flow lives in each test body and not in the fixture. I will move an InstallFlow member called steps into FlowSteps, next to dir, servers and tree. Keeping the name steps means the test bodies mostly stay as written. Only the local declarations go. I also want one place for "a fresh install into target() for this shop". That becomes a small protected helper that takes the shop name as an FXString and calls setInstall(folder()) and setShop(shop). prepareInstall then takes no argument, calls that helper with "Vendara", and keeps its three ASSERT_TRUE checks.

Another option is to pass the shop name into prepareInstall itself. That doesn't fit, because many tests want the setup without the three steps. ShopAnswers checks checkShop's outcome for shops that may be unknown. The missing-name test passes an empty shop and expects NAME_MISSING. Splitting the setup from the steps keeps both uses honest. A default-constructed member also suits the update tests, which call setUpdate on steps directly. Since gtest builds a fresh fixture for each test, no state leaks between tests. ShopAnswers, PackageAnswers, FailedSteps and SlowDownload derive from FlowSteps, so they inherit the member and the helpers without changes.

There is one edge case. AFreshFlowHasAskedNothing checks the defaults of an untouched flow: not an update, major not allowed, licence shown, folder equal to defaultInstallFolder(), zero versions and flags, and an empty package name. The member would still be untouched there, but a local declaration in the test would now shadow the member. So I will name that local flow fresh, so the test states outright that it is looking at a newly built object and doesn't read as if it were using the fixture's member. installAs("") has to pass an empty FXString just as setShop("") did, and it does, because the helper forwards its argument as is.

Once the member exists, a local InstallFlow steps left behind in any test would shadow it. That still compiles and works, but it is confusing. So every test body that declared one needs a look, including UpdateOfAMissingFolderIsRefused and UpdateLeavesItsMarkerAndNoShortcut, which only call setUpdate. prepareInstall's callers in the fresh-install, failed-step and slow-download tests drop their argument.

No new behaviour needs testing. The existing expectations on outcomes, messages, versions, shortcuts and markers remain the check. They should all pass exactly as before, which shows the refactor kept the setup each test relied on.